Reminder rows with damaged date-times, such as huge negative values or years outside 100..9999, are still treated as due and walked forward by the repeating-task check. They should never be due or walked, and a repeating row should keep its stored values. A row with a sound ShowDT should still fire normally, even if its FirstDT is damaged.

In CheckRegularTasks, each repeating row is turned into a candidate time T. The switch either derives T from the row's fields or falls back to row.ShowDT. Nothing checks that ShowDT, or the T derived from the other fields, lies in a usable range. ShowIfActive then compares clock().now() against T and against AddPeriod of it. With a value like -1e300 or a year-50 date, that comparison makes the occurrence look past and due, and the row can be walked forward or shown. I will reject such values at two points. A row whose ShowDT is outside years 100..9999 is skipped, so it is left untouched. A T derived from other fields that comes out of range falls back to ShowDT, which is sound by then. ShowIfActive also refuses an out-of-range T, so any other caller is covered too.

The test should mix damaged rows: a one-shot, a monthly, a year-50 daily, a holiday-type row, and a row with a damaged FirstDT but a sound ShowDT. It should pin down three things. Only the last row shows, at its ShowDT. That row's ShowDT moves on one month. The damaged rows keep their ShowDT.